When the gaming mouse is not detected, the tray balloon ("The system did not detect the gaming mouse!") shows the warning icon. The mouse's absence is news, not a fault, so every tray balloon, this one included, should carry the plain information icon.

Today `TrayNotifier::showBalloon` takes a `warning` flag. `QtTray::showBalloon` turns it into `QSystemTrayIcon::Warning` or `Information` when the tray icon is visible. The callers pass `true` for the missing-mouse message, so that balloon looks like an error. I could leave the flag and make every caller pass `false`. But then the interface would still offer a choice nobody should use. So I am dropping the parameter and hard-coding `QSystemTrayIcon::Information`, with a comment on the interface saying why. When there is no tray, the code falls back to the desktop notification service, and that part probably needs a look to make sure it doesn't pick its own urgency from the old flag.

Every implementation of the interface has to change its signature: `QtTray` with its header, and the test doubles `RecordingBalloons`, `NoBalloons` and `IgnoreBalloons`, plus any call sites elsewhere. `RecordingBalloons::Shown` loses its `warning` field. The application tests should then check just text, title and the 5000 ms timeout, for both the detected and not-detected messages.